The arrow-key mapping in the image frame is spread out and cannot be tested on its own. Which Qt key means which pan direction, and which orbit drag in 3D, lives inside the widget's key handler and a switch statement. It should be pure and unit-testable. Arrows must still pan or orbit, and Escape must still clear the measuring line.

Today ImageFrame::keyPressEvent switches on the key, turns the four arrows into a view2d::PanDirection, handles Escape by removing a shown measuring line (or falling through to QWidget), and then calls ArrowKey(direction). ArrowKey then switches on the direction again to build a dx/dy of OrbitKeyPixels for the 3D camera. So the key-to-meaning mapping sits in widget code twice, and none of it can be reached from a plain test.

I'll move the mapping into free functions that take a Qt key, PanDirectionOfKey in view2d and OrbitKeyDrag in view3d, each returning an optional. ArrowKey will take the raw key and return whether it was an arrow. That way keyPressEvent shrinks to three checks: arrows, then Escape with a shown line, then QWidget. One edge case matters. An arrow pressed with no image, while loading, or with no bitmap must still count as consumed, so ArrowKey returns true in those cases and the key is not passed on. The 3D branch can dereference OrbitKeyDrag because the direction has already been checked. Tests should pin down the four arrows for both functions, and check that Escape, Plus and Home return nothing.